The proxy-stage benchmark compares the stage against the same ffmpeg command run by hand. It runs each side once, in two separate benchmarks that always go in the same order. So the ratio we check against the 1.05 goal depends on whichever run met a warmer or busier machine, and one noisy run can pass or fail it. Make the comparison robust. Run the two sides several times under even conditions, report a central ratio rather than a single sample, and keep the real-time speed figure. Also report the memory peak, as the other benchmarks now do.

Today the file registers two benchmarks, BM_ProxyStage and BM_SameCommandByHand, each with Iterations(1). A RatioReporter pairs their real times afterwards and prints stage, by-hand, ratio and speed. The stage always runs first and the bare ffmpeg run second. Each gets a single sample. A ratio meant to show "nothing measurable" at a 1.05 threshold can't be read from one pair taken in a fixed order: disk cache, thermal state and background load all favour one side. The ordering bias is systematic and the single sample is noisy, so the figure is weak on both counts.

I want one benchmark that does both runs inside each iteration, timed by hand. The order flips every iteration: stage then by-hand on even pairs, by-hand then stage on odd ones. Neither side always meets the machine in the same state. Across six iterations that gives six ratios, and the median of those is the figure, which resists an outlier pair better than a mean. Taking the median of per-pair ratios, rather than dividing the median times, keeps each comparison inside a run made under shared conditions. I'll still report the median stage and by-hand times separately as counters, for context.

Keeping two registered benchmarks and just raising their iteration counts would be the obvious alternative. It doesn't fix ordering, because all of one benchmark's iterations run before any of the other's, and the reporter would only see aggregate times. So the by-hand body becomes a plain function, byHand. On failure it throws instead of calling SkipWithError, since it no longer has a State. runStage already exists and can be reused. A small secondsOf wrapper around QElapsedTimer and a median helper are enough. The median helper must handle even counts, and six iterations is even, so it averages the middle two.

Benchmark's own timer would time both sides together. So I switch to UseManualTime and call SetIterationTime with the stage's time. The benchmark's reported time then stays the stage's time, as before. x_realtime used to be a kIsRate counter over iterations. It becomes kSeconds divided by the median stage time, which is the same meaning computed from the median. For the memory peak I read ru_maxrss from getrusage(RUSAGE_SELF) and report it in MB. On Linux that value is in kilobytes, hence the division by 1024. It covers only this process, not the ffmpeg children, so it measures the stage's own footprint, which is probably what matters.

Each side needs its own QTemporaryDir per pair, so neither finds the other's partial proxy or audio file on disk. The parity check on ratios.size() is evaluated before the current pair is pushed. main no longer needs RatioReporter, and the include goes away. The summary line moves into the benchmark: the median ratio, the 1.05 goal and the number of pairs. Whether RatioReporter still has other users needs a look before deciding whether it can be removed from the build. I'll also update the header comment to describe alternating pairs, the median and the memory peak.

To verify: the benchmark should run exactly six pairs, alternating in order, and print a ratio line counting six. The counters stage_s, by_hand_s, ratio, x_realtime and peak_MB should all be present. A failing ffmpeg should abort the benchmark with "ffmpeg failed" rather than record a bogus time.